The Save As dialog for documents always opens without a sensible starting folder. It should start in the folder the user last picked in a file dialog, falling back to the documents folder, so users stop navigating back every time. Also, a document that fails to open currently can show two error alerts; it should show only one.

Right now zunDocument::saveAs proposes only the bare file name, withExtension(docName_), so the dialog starts wherever the platform decides. The open path and the other dialogs are moving to a shared remembered folder, so this one should match. I'll join prefs::dialogFolder() with the suggested name through QDir::filePath. After a non-empty choice I'll call prefs::rememberDialogFolder, and only then continue to saveAsPath. dialogFolder already falls back from the remembered folder to the documents folder and then to home when a folder no longer exists, so a stale remembered folder needs no handling here. Cancelling must leave the remembered folder as it was.

In constructOpen, the final else fires trace::msgReadError for any read result that neither earlier branch catches, including results that have probably already alerted, which gives a second alert. I'll narrow that branch to ReadResult::Damaged. Still to check: which other ReadResult values exist and whether each one really alerts the user somewhere. Tests should pin down that the Save As starting path lies inside dialogFolder(), that the folder is remembered after a save, and that a failed open shows exactly one alert.